The main loop of the Marquardt fit is one long function with an inner loop nested in an outer loop. A single trial step, from solving the damped step to accepting or rejecting it, is hard to read, review or change on its own. Its loop exits are a mix of `continue`, `break` and early returns. I want the trial step, the predicted-change calculation and the damping update to be readable as separate pieces. The fit must behave exactly as it does now: the same steps, λ values, trace output, iteration counts and end reasons.

Right now `MarquardtIteration::Run` builds the Jacobian and cross products in an outer loop. An inner `for (;;)` then does all of one trial step. It solves for `delta_` with the current λ and forms `trialC_`. It bumps `iterations_` and evaluates the residuals. Then it computes the predicted change −(δᵀJᵀJδ + 2λ·δᵀDδ) and the gain ratio, calls the trace, and either rejects the step or accepts it. Accepting means copying the coefficients, swapping the residual and fitted buffers, adjusting λ and checking convergence. The flow is tangled: `continue` means "damp harder and retry", `break` means "take a new Jacobian", and several `return`s end the fit with a `FitEnd`.

I will pull the trial step into its own member function and make those three outcomes explicit. The function returns a small verdict: damp again, accepted, or end with a `FitEnd`. A bare enum isn't enough, because the end case carries which `FitEnd` it is. A `std::optional<FitEnd>` plus a bool would hide which combination means what. So a nested struct with a kind and an end value, built by named static factories, reads best at the return sites. `Run` then keeps only the outer loop. It builds the Jacobian and cross products, repeats the trial step while the verdict is damp-again, and returns `verdict.end` on an end verdict. The try/catch stays around all of it, so exceptions thrown from the step are still turned into the calculation error.

Two pieces inside the step are worth their own functions. The first is the predicted change. It is a const loop over `JtJ_` and `delta_` that also gives back δᵀδ, which the zero-step ratio check needs. The second is the λ update after an accepted step: halve it when the ratio is at least 0.75, dropping to zero below `lambdaRestart_`, and raise it when the ratio is at most 0.25, restarting from `lambdaRestart_` when λ was zero. Both are const and take λ explicitly.

The loop state λ and S belongs to `Run`, so the step function takes both by reference. Ordering matters for behaviour. `lambdaUsed` must be captured before the damping update, since the convergence test asks whether the accepted step itself was damped. The cancellation check comes before `ShowIteration`, and the λ update comes after it, as now. The unevaluable-trial path must still trace with an infinite trial S and `kUnevaluableTrialRatio`, then call `DampHarder`. The failed-step path keeps its convergence escape: within tolerance, inverse valid, and λ zero or the undamped step negligible. It also still calls `ShowIteration` when results are not yet valid. The ratio of exactly 1 for a zero step with an unchanged S must survive. `DampHarder` returning false still maps to `LambdaBound`, and exceeding `conditions_.maxIterations` after an acceptance maps to `IterationLimit`.

Outside this function, the class declaration needs the verdict struct and the three new private members next to `DampHarder`. Nothing public changes, so callers should be untouched. Other dialogs are getting similar splits of long constructors, but those are independent of this work.

A test should pin down that behaviour is unchanged. For a few representative fits, it should record the sequence of trace records: iteration, λ, S, trial S, ratio and accepted flag. It should also record the final coefficients, the SSR, the iteration and evaluation counts, and the `FitEnd`. The cases to cover are an exact fit (the zero-step ratio), a fit that hits the λ bound, a model that overflows at a wild trial point, an iteration-limit stop, and cancellation from the progress object.